The stored MIDI output is remembered only by its position in the device list, and that position is not stable. When ports come and go, for example a JACK client starting or a USB interface being unplugged, the same number points at a different output, or past the end of the list. Settings should remember which output the user chose by its label as it appears in the list, and that label should be what counts. Profiles written by older versions, which hold only the number, must keep working.

Today the prefs code reads and writes "MIDI Output Device" as an integer in LoadSettings and SaveSettings. PrefsSettingsReader hands the MIDI side only that number through MidiOutDevice, next to TargetDeviceId, and it reads g_pPrefsDlg's fields at the moment they are used. The number is just a position in the list, so a list that reorders silently sends to the wrong port.

I'll add m_strMidiOutDeviceName to CPrefsDlg and load it with ReadProfileString, defaulting to empty. SaveSettings stores it right after the number, like the other unchecked writes. I keep writing the number as well, so an older build that reads only the number still finds a sensible value. An empty name means no label is stored, and the number alone decides. The reader gets a MidiOutDeviceName override, returning an empty string when there is no prefs dialog, which matches how the other getters fall back. That means SettingsReader needs the new virtual method, which needs a look. I store the label rather than adding a separate ID scheme, because the dialog and the send command will both list outputs by label.

Several things have to move along with this. The send command's environment needs a stored-name hook. Resolving and listing must go through the name, and the dialog's combo has to show an output that is missing, add the virtual port at the end, and fill in the name when it loads an old profile. Tests should check that a name found at a new position wins over the number, that a missing output stays chosen, that a number past the list is kept, and that picking the virtual port stores -1 with an empty name.